At start-up the main window opens the lookup lists by calling each data module in turn, and that hand-kept list has drifted. The print models' list is not among the calls, and the ICMS lists are probably only opened indirectly, so some combos can start empty or stale. The database connection is also owned by the clients data module, which every other module depends on. Start-up should open every data module's lookup lists, the print models' included, from one place that cannot miss a module. The connection should belong to a module of its own.

Today `TFPrincipal::carrega_querys` calls `abre_lookups` on ten data modules one after another: representatives, clients, suppliers, carriers, natures, general, obs, products, notas and empresas. It then reads `Com_IPI1` and `Com_IPI2` from `DmNotas`. `DmImpressao` is not in that sequence, so `qy_modelos` is never opened at start. `DmIcms` is not called directly either; whether `Qy_icms1` and `Qy_icms2` get opened through `DmNotas` still needs a look. The root cause is that the list of lists exists only as that sequence of calls. Adding a module means remembering to edit the main window. On top of that, `DmClientes` owns `Db`, `Transaction` and `Trans_Update`, so every module reaches the database through the clients module.

I want a connection module, `DmConexao`, created first and passed by reference to every data module. It holds the database, the transactions and a lookup registry. Each module registers its own lookup queries when it is built. `carrega_querys` then becomes a single `reabre()` over the registry. Patching the missing calls into the main window would fix today's gap but keep the drift. A registry lets the main window stop including most data-module headers.

The main window also keeps copies: the species in `EdEspecies` and the two IPI price options. These must be refreshed whenever the lists are reopened. I'll hang them on the registry as callbacks, one for the whole reopen and one for "especies", set up in `createDataModules`. Both guard against `FPrincipal` being null, since modules may exist before or after the window. `destroyDataModules` must destroy `DmConexao` last, after `DmClientes`. The headers also move into per-registry folders, so includes across the project change too. The test fixture's helpers switch from `DmClientes->Trans_Update` and `Transaction` to the connection module. The error-recovery test now checks `DmConexao->Db` closing after a shutdown and reopening when `carrega_especies` runs.

The new test should pin two things. First, each expected list is really in the registry: clients, representatives, suppliers, carriers, species, both natures lists, obs, both products lists, both ICMS lists, empresas and the print models. That guards against a module forgetting to register. Second, the start-up reopen reaches every registered list. To show this I close the expected lists, start the main window, and then assert that every query in the registry is open, reporting each query by name when one fails. The existing test for price options and species at start keeps covering the callbacks.